Today the only thing the 7z header reader gives out is the block layout, meaning where each solid block sits and what it unpacks to. That is not enough to rewrite an archive. It is also not enough to hand pre-decoded block bytes to the extractor, for example in a benchmark that feeds the extractor blocks decoded beforehand. Callers need the full picture of an archive's data from its headers: pack sizes and digests, each block's coders and how they are chained, and unpack sizes. They also need the entry-describing parts of the header, kept byte-for-byte so they can be carried over unchanged.

Right now the header only declares ReadBlockLayout. It returns an optional BlockLayout, and returns none when the file is not a 7z archive or its headers hold anything unexpected. Its parsing probably already walks the pack info and folders but keeps only spans and sizes. A benchmark that hands decoded bytes to the extractor wants each folder's unpackSize and the packSizes in order. A rewriting tool wants more: version, packPos, the coders with their ids, stream counts and properties, the bind pairs, the packed-stream indices, per-out-stream unpack sizes, and the CRCs. I could widen BlockLayout itself, but that would burden every layout caller. So I am adding a separate SevenZipHeaders result with its own reader, ReadSevenZipHeaders, and it embeds the BlockLayout so one parse yields both.

For archive properties, substreams info and files info I keep raw bytes rather than modelling them. Each one runs from its property id through its end mark and is empty when absent. A rewritten archive can then copy them as they stand without me parsing names, attributes or times.

The edge cases sit in the reader. A packed header has to be unpacked first. The reader rejects extra streams among the headers rather than guess. A folder's unpackSize is the size of the out-stream that no bind pair consumes. The streams count per folder defaults to 1. CRCs are optional per pack stream and per folder.

Tests should pin a few things down. An archive with several blocks should give matching folders, packSizes and unpackSize. The raw sections should round-trip byte-for-byte. Non-7z input should give none. The layout inside the result should agree with what ReadBlockLayout returns. The bomb archive fixture should exercise the compressed-header path.